When the user filter is attached to a tree, it takes over the tree's right-click menu. It forces the tree to a custom context-menu policy and pops up a menu of its own. A form that already gives the tree a menu, whether through its own handler or through the tree's actions, loses that menu or gets two menus at once. The filter's items should instead join whatever menu the tree already has, after a separator. They should fit the node clicked, by mouse or by keyboard. A failing command should show its error. Once the filter is detached, the tree and its menu should be exactly as they were.

Today HookTreeView saves the tree's contextMenuPolicy and then forces it to Qt::CustomContextMenu. BuildMenu creates a fresh QMenu, FPopupMenu, as a child of the tree. A lambda on customContextMenuRequested calls PopupMenuPopup and pops that menu up. Any form that shows its own menu from the same signal still has its handler connected, so two menus compete. A tree that relied on Qt::ActionsContextMenu loses its actions' menu entirely. The filter never looks at what the tree already offers, and that is the cause.

I want the filter to find the tree's own menu first. A form that shows a menu in its customContextMenuRequested handler can name that QMenu through a "PopupMenu" property on the tree. If the policy is Qt::ActionsContextMenu, the tree itself holds the actions. In either case I append a separator, "MnuTVSeparator", and the seven items, leaving policy and signals alone. Only a tree with neither gets a filter-owned menu. For that case I keep the current behaviour: save the policy, switch to CustomContextMenu, connect the signal, and also publish the menu under the same property so other code finds it the same way. FOwnPopupMenu becomes a QPointer and FMenuHolder records where the items went. PopupMenu() returns that holder as a QMenu, so it is null when the items live among the tree's actions.

The items are now separate QActions owned by the filter, tracked in FMenuItems as QPointers. Deleting an action removes it from every widget that shows it, so RemoveMenu only deletes the actions and does not need to know which holder it was. Because the items are no longer children of one menu, PopupMenuPopup's Set walks FMenuItems by object name instead of calling findChild. It also records whether anything became visible, so the separator shows only when an item follows it. RemoveMenu then undoes the own-menu case. It disconnects, clears the property only if it still points at our menu, restores the saved policy and deletes the menu. I move the RemoveMenu call ahead of the FTreeView null check in RestoreTreeView, so the actions go even if the tree is already gone.

Visibility must be set before the menu appears, and the tree's own handler now does the showing. So I stop relying on the signal and use the event filter that already watches the viewport for tooltips. A QContextMenuEvent from the mouse reaches the viewport, while one from the keyboard probably reaches the tree itself, so I install the filter on both. For the tree's event I map the position into viewport coordinates, since PopupMenuPopup expects viewport positions. I return false so the event continues to the form's handler or Qt's actions menu. This check has to come before the tooltip branch, and it must test FTreeView before touching the viewport.

Each action's triggered lambda now wraps ExecuteCommand in RunGuarded with the tree's window. That way an error shows up the way it does for a form's own menu item, rather than escaping into Qt's event loop. The header has to change as well. PopupMenu() becomes out of line, the members are replaced, QAction is forward-declared, and the header comment should describe the new behaviour. Any caller that used PopupMenu() assuming it is never null needs a look.

Tests should cover three cases. First, a tree naming a QMenu via "PopupMenu": after attaching, the form's items come first, then the separator and the seven items. After detaching, only the form's items remain and the property is untouched. Second, an ActionsContextMenu tree: its actions are extended and then restored, and PopupMenu() is null. Third, a bare tree: the policy becomes CustomContextMenu, the property is set, and on detach both revert. Sending a QContextMenuEvent to the viewport and to the tree should set visibility for the node at that point, with the separator hidden when no item is visible. A command that throws should report its error rather than propagate.